Serializing a KML document declared in an unusual encoding, such as UTF-7, currently succeeds. The platform's XML library writes that output in a form it cannot read back, so the service produces files it can't reopen. The service should refuse to write any document whose declared encoding is not one KML files actually come in: UTF-8, windows-1251, ISO-8859-1 or US-ASCII. It should raise the same error our own serializer already uses for unsupported encodings.

Today the header's XmlSerializer keeps a private Charset enum. Its constructor maps the declared encoding name, case-insensitively, to UTF-8, windows-1251 or cp1251, ISO-8859-1 or US-ASCII, and throws KmlError for anything else. KmlDocument::Serialize, however, hands doc->encoding straight to xmlDocDumpFormatMemoryEnc, so it never passes through that check. libxml2 happily writes UTF-7 and other encodings, in a form it cannot read back. Rather than copy the list of names into the document code, I'll lift the mapping out of the constructor into a public function that returns the charset or none. I'll also move the enum to namespace scope, since the function returns it, and add a shared factory for the error so both places produce the same message. That is why the header now needs kml_document.h for KmlError. The constructor then uses the function, and Serialize checks a non-null encoding before dumping. A missing declaration stays allowed, as it was.

A test should parse a UTF-7-declared document and expect Serialize to throw KmlError. It should also check that UTF-8, lowercase utf-8, windows-1251, ISO-8859-1 and US-ASCII documents round-trip byte for byte, covering both the case-insensitive match and escaped text like &lt;+&gt;, which is awkward in UTF-7.